The editor has no way to sort a container's keys. A user with a large or messy dictionary has to reorder entries by hand. Edit should offer "Sort Keys". It sorts the selected dictionary, and with Shift held it also sorts every dictionary nested below it. The sort is one undoable step named "Sort Keys". The item is disabled while nothing suitable is selected.

Today this header declares the edit decisions for renames and value changes, along with three helpers: replaceKeyValue, typedValue and valueChangeBatch. Alongside them, the implementation's anonymous namespace carries depthOf and heightOf. keyRename scans the parent's children itself to find a duplicate key. Sorting keys needs rules of the same kind: the sibling lookup, batches built from CommandRecords, and probably depth and height checks for whole-branch work. So I want those rules in their own header, EditRules.h, next to the new sortKeysBatch, typeChangeBatch and siblingWithKey. I move replaceKeyValue, typedValue and valueChangeBatch out of this header and include EditRules.h so current callers still compile. The moved rules take std::string rather than QString, so the window controller's replaceKeyValue call needs toStdString(), and valueChange passes toStd(newValue). keyRename now calls siblingWithKey instead of its own loop. The type-change logic moves out of the controller into typeChangeBatch, which returns an empty batch when nothing changes.

In the menu, Sort Keys sits right after Edit Value. It reads the Shift modifier when triggered. It is enabled only when no text field is being edited and the current item is a container. The handler also does nothing during text editing or while an alert is up. The test should check that the item is disabled on a string. It should check that sorting without Shift leaves the nested dictionary's order alone and that with Shift it sorts that too. The undo name must be "Sort Keys", and a single undo must restore the tree and leave nothing more to undo.